Crash-report sections can only be parsed by reading them from a file path. Code that already has the file's text in memory, and tests that want to check parsing without touching disk, cannot reuse the same line-by-line JSON section parsing. This should be possible.

Today WRKFileReadSections opens the path, slurps the whole file into a std::string, and then splits it on '\n'. Each non-empty line that parses as a JSON object is kept, after optionally going through the transform. The I/O and the parsing are fused, so no caller can feed text directly. I'll split the function at the point where the text exists. The parsing loop moves into a public function that takes a std::string_view and the transform and returns the plain vector. The file version keeps its optional return for the failure it reports, its deleteIfUnreadable parameter and its signature, and delegates. The header needs <string_view> and the declaration, with the transform defaulting to empty.

Taking std::string_view means the npos comparison should use std::string_view::npos, and the line should come from substr rather than pointer arithmetic. When no newline is found, end becomes text.size(), so a final line without a trailing newline still gets parsed. Tests should pin down several cases: an empty string gives no sections, a trailing newline adds nothing, and a last line with no newline is included. Lines that are not objects are skipped. The transform is applied, and presumably a nullopt result drops the section, though the rest of the loop still needs a look.